The tool that takes ZELK's lock directly builds a Qt lock file and sets its stale time itself, unlike the rest of the project. It should take the lock the same way everything else does, so the lock's behaviour stays consistent and is defined in one place.

Today main creates the folder, then builds a QLockFile on folder plus "/zelk.lock" and calls setStaleLockTime(0) on it. It then hands that object to LockFiles::Take with a zero wait and switches on taking.outcome. So the stale-time policy is set here, by hand, on a raw Qt type. Meanwhile LockFiles probably offers its own lock-file type whose constructor takes the stale time. I would construct LockFiles::LockFile with the path and std::chrono::milliseconds(0) and pass it to Take unchanged. That keeps the zero stale time and the zero wait, and it lets me drop the QLockFile include. I prefer this to keeping the QLockFile and wrapping it, because the project's type already carries that setting.

I still need to check that Take accepts the new type, that every other caller already uses it, and that a zero stale time means the same thing there as setStaleLockTime(0). A test should pin two cases. A second program starting while the lock is held still reports that ZELK is running. A lock left behind by a dead process is treated as it is now.